The chorus accessor `rate(tap)` does not return a rate in Hz. It returns the per-sample oscillator coefficient, so readers and tests can misread it. The accessor should be named for what it returns. The comment on the depth setter should also state that depth has an upper bound.

Today `rate(int tap)` returns `k_[tap]`. The parameter-mapping test compares that value against 2π·f/44100, which is a coefficient per sample that drives the quadrature oscillator (`oscX_`, `oscY_`), not a frequency. The name `rate` suggests Hz, the same unit as the "Chorus Speed" setting. I could convert the value back to Hz in the accessor instead. That would mean storing or passing the sample rate, and it would hide the value the oscillator actually uses. Renaming to `oscillatorCoef` keeps the return value as it is and fits the existing `oscillatorX`/`oscillatorY` accessors.

Every caller of `rate()` has to move to the new name. The test in ChorusParameterMappings is one of them, and other call sites probably exist and need a search. The test should still pin the coefficient to 2π·f/fs within 2e-9 for all four taps. I'm also updating the `setDepth` comment to say the sweep is bounded to what the delay lines can hold. Before relying on that wording I need to check that `setDepth` actually clamps against the line length.